The open-items window for suppliers and customers has two problems in use. After Pay (or any other action that reloads the items), every partner row the user had expanded collapses, so they must find and reopen it to keep working. Pressing Book with the date field cleared goes ahead without a date. The window should keep opened partners open across reloads, and refuse to book without a date, saying "Please enter the date of the bookings!". The grid columns and the amount, date, document and bank fields also open too narrow or too wide to read comfortably.

Today `reload()` returns early if the connection is closed. Otherwise it sets `silent_`, calls `model_->load(app_.UniDBConnection1)` and clears `silent_`. The load rebuilds the tree, so the view loses all expansion state. Each Pay, Offset or Undo that ends in a reload collapses the partner the user was working in. That is the main annoyance. The same loss happens on any other path that goes through `reload()`.

Before loading, I record which partners are open. I walk the top-level rows of `cxGrid2->proxy()`, check `view->isExpanded` on column 0, and save `model_->partnerNr` of the source-mapped index. After the load I expand `viewIndex(model_->partnerIndex(nr))` for each saved number. I key by partner number, not by row or persistent index. Rows can shift or vanish when items are paid off, and a full model load probably invalidates persistent indexes anyway. The re-expansion runs while `silent_` is still true, so expansion side effects should not reach the selection handlers. If a partner has no open items left after the reload, `partnerIndex` probably yields an invalid index, and expanding that should do nothing. That still needs a look to be sure. The proxy may sort or filter, so I go through the proxy for both reading and restoring, never raw source rows.

Today `bBuchenClick()` passes `cxDateEdit1->date()` straight to `desk_->bBuchenClick` even when the field is empty. I check `date().isValid()` first. If it is not valid, I show "Please enter the date of the bookings!" through `app_.ui->ShowMessage`, guarded because `ui` may be null in some contexts. Then I put focus back on the date edit and return before `applyControls()` or `afterBooking` run. I check in the window, not the desk, because focusing the widget is a UI concern and the desk only receives a date.

For layout, I give the grid fixed starting widths per column name: for example 95 for PartnerNr, 190 for Name, 120 for the two open-amount columns and 170 for Text1. Each width is applied only when `columnIndex` finds the column, because the supplier and customer variants do not share every column. This mirrors the footer-sum loop just above it. The read-only sum editors and the part-payment amount get a minimum width of 100, the booking date 110 and the document number 100. The bank combo drops from 220 to 200 so the transaction row fits. Saved grid layouts may still override these widths, which is fine.

The includes follow the headers' new homes: GridLayouts now under mainwindow and AppContext under platform. Other users, such as the main form and tests, move with them. The window test now builds the program through `CreateProgram` and reaches the windows via `App().windows`.

A test should open the supplier window, select an item, choose a bank and press Pay. It should then assert that the partner row, mapped through the proxy, is still expanded. Next it selects the item again, clears `cxDateEdit1` and presses Book. It expects the message text, the item's `Status_Sign` still "B", and a count of zero rows in BUCHUNG, so nothing was booked.